Saving a book is slower than it should be. Every line is handed to the C stream in two separate writes, the text and then the CRLF. I want lines batched into larger writes. Output must stay byte-identical, with CRLF endings. Close must still report a full disk as kDiskFull, and nothing may be lost if the writer is destroyed without close.

Today BookWriter::line makes two fwrite calls per line, one for the text and one for "\r\n", and sets failed_ if either comes up short. The constructor gives the stream a large fully-buffered area with setvbuf. So the cost is probably not syscalls but per-call overhead: locking and bookkeeping inside fwrite, paid twice for every line of a large book. Enlarging the setvbuf buffer would not remove that. Instead I want to gather lines in a std::string member and hand it to fwrite once the size reaches a threshold of 1 << 16. The setvbuf call then adds little, so I can drop it.

Buffering in the object means every exit path must flush. close() has to flush before fclose so that a short write still sets failed_ and leads to fail(kDiskFull). The destructor must also flush when close was never called. value() presumably goes through line(), but that still needs a look. Tests should write more than one buffer's worth of long lines plus a value with embedded CRLF, and check the exact bytes after close. They should also write to /dev/full, where present, and expect kDiskFull from close.